The link tests decide which device a port name such as COM2 stands for through the process environment (KELVO_PORTS) and module-wide state. Each test saves the variable, overwrites it and puts it back afterwards. When a check fails partway through, the old value is never put back, so later tests inherit a stray mapping and fail for reasons unrelated to what they test. Opening a port should instead take an explicit description of the port and its device. The tests should then state their ports directly and leave the environment alone.

Today `MeterLink::openPort` and `SerialPortBackend::open` take a bare string. That string can be a port name like "COM3" or a device path like "/nonexistent/kelvo-test-port", a temporary folder, a symlink to a pty slave, or a read-only temporary file. Turning a name into a device happens deep inside, through `portDevice`. That function consults KELVO_PORTS, the devices chosen with `setChosenPortDevices`, and a fallback that maps COMn onto /dev/ttyS(n-1). None of this reaches the call site. A test that wants COM2 to be a particular pty has to write the process environment, as the GUI test does before building its windows and the network-link tests do through their `mapCom1` helper.

The environment-driven tests do their own cleanup. `portNames` and `environmentMapsPorts` call `qputenv` with the saved value only after their `QCOMPARE`. If that comparison fails, the test function returns early and the mapping stays set for every test after it. The GUI test restores only after emitting the menu signals, so any failure before that point leaks the same way. Wrapping every use in a scope guard would fix the leaks but keep the real issue: port resolution is hidden global state, and the link cannot be told plainly what to open.

So I make the thing being opened an explicit value: a port spec that carries the name and the device it resolves to. It is built by whoever owns the configuration and handed to `openPort` and to the backend's `open`. For tests I want one small support helper. Given a COM name, it produces the default device for that name. Given a name and a device, it pairs them. Given a raw path, it treats the path as its own device. With that helper, the scripted-link tests open `test::testPort("COM3")`. The serial-backend tests wrap the missing path, the folder, the symlink, the pty slave path and the read-only file the same way, and nothing touches KELVO_PORTS. The mapping that used to live in the environment becomes part of a configuration object, which the GUI fixture can accept alongside the backend.

Edge cases matter here. The busy check opens a symlink first and then the real slave path, and it must still see the same device as held. That depends on the backend comparing the underlying device, not the spec's name, so wrapping both paths must not change which file gets opened. `lostPortStaysLostUntilReopened` opens COM2 twice, so the helper has to give the same spec both times. The network tests pass a socket address as a device, so a raw path and a `socket://` string must both be accepted as the device part.

The table-driven tests for name resolution, covering COM1 to /dev/ttyS0, lower-case names, a device path passed through unchanged, partial mappings that leave other ports at their defaults, and which mappings count as mapping the environment at all, no longer belong in the link tests. They test the port table and its environment parsing, and they probably belong next to that code. I still need to check that they land there with the same rows, so the behaviour does not quietly drop out of coverage. The settings test that called `portDevice("COM1")` after choosing devices should ask a port table instance instead.

The remaining tests in this file should pin down that the change leaves behaviour alone. A missing path still reports `Missing`, and through the link `PortUnavailable`, with the same hardware message. A folder still reports `RefusesSettings`. A second opener of the same pty still gets `Busy`. A read-only file still gets `AccessDenied`, with the same Russian text about adding the user to a group. Only the argument type changes, not what the backend reports.